The program has no way to study the upper tail of the city-size distribution. Users want one action that fits the tail at every census date: a rank minus one-half regression, a maximum-likelihood power law with its bootstrap, and the lognormal alternative. After that they want to pick a single date, plot its distribution on log-log axes against both fitted curves, and then see its Hill estimates against tail size. Every plotted point should describe itself when pointed at, so a user can read off the date, the cutoff, the tail count or the individual city.

The form today has a fixed table of start-up controls with their positions in twips. It also keeps a list of single-purpose controls that must hide again when "Clear" restores the main panel. The existing test for the rank-size panel walks through that list: it shows each one, clicks Clear and checks that the main panel comes back. Nothing in the panel reaches tail estimation, even though the statistics side can probably already fit a tail. The comment in the new test points to a TailFitTest that checks x_min against R's poweRlaw, which suggests the estimator exists or is arriving alongside this change. What is missing is a way into it from the UI and a way to read its results.

I want three new buttons and one list. "Tail-Fit" sits in the analysis column at 1800, 7950, just above N-Last-Info at 8650. It fits every date. "Dates" is a list at the top of the left column, at 150, 150. "Tail-Plot" and "Hill-Plot" sit below it at 800 and 1450. The flow is fit, then choose a date, then plot, then Hill plot. I could reuse the existing date selector or the PlotCity path. A separate list is better because it appears only after the fit, and it holds exactly the dates that were fitted. Dates, TailPlot and HillPlot go into Singles, so the Clear test covers them for free. TailFit itself stays on the main panel.

Several edge cases matter. Clicking Tail-Plot before Tail-Fit must fail with the usual "not offered in the current panel" error. Clicking it after the fit but before a date is chosen must say "Choose a date in the list of dates first" and must not plot an arbitrary date. The bootstrap is slow, so the options need a replicate count the test can set to zero. Hill-Plot only appears after a tail plot exists, because it depends on the chosen date.

Hover description goes through tagged ops. An exponent point carries the date index and the TailFitExponents kind. Each city circle carries the date and a positive city id. Each Hill point carries TailHillPoint and its k. The describer needs a branch for each tag. The first line names the census ("Census of 1950"), and the text then gives "above x_min … (n_tail …)" or "Hill estimate over the k largest". The panel logic also has to add and hide these controls correctly, and that code still needs a look.

The test should load the real data, set replicates to 0 and click TailFit. The shown set is then exactly Clear, BackMap, Dates and TailPlot. Dates has 22 items and item 16 is "1950". Date index 17 in the tags corresponds to list item 16, so the list is zero-based and the tag index is one higher, probably because of how dates are indexed elsewhere. The 1950 exponent point should report x_min 299017 with n_tail 37.

The test then checks the guard message and chooses 1950. After Tail-Plot, HillPlot joins the shown set. The test counts circles tagged with date 17 and a city above zero, which should be 101, the number of cities present in 1950. After Hill-Plot, the k=10 point should describe itself as a Hill estimate over the 10 largest. Finally, Clear must return the main panel.